When the game is open in two browser tabs, each tab keeps the copy of the saved store that it read at start-up. After that it never looks at the browser's storage again. A save made in one tab is therefore invisible to the other, and the other tab can later write its own old view back over the newer data. A tab that has nothing unsaved of its own should pick up what another tab wrote before it begins reading keys, so that progress made in one tab is not lost or undone by the other.

Right now the WebStore constructor reads the item once with js_store_size and js_store_read and parses it into hive_. If the parse is missing or incomplete, it writes the raw text aside under a ".damaged-" item and marks the store dirty. After that, keyOpened only increments openKeys_, so whatever another tab writes to the same item never reaches this instance. I want the read of the item as a standalone step that both the constructor and keyOpened can call. That step returns an empty string when there is no item. The constructor keeps its early return on empty text. The aside write then takes its length from text.size() rather than from a local size.

I reload only on the outermost open, when openKeys_ goes from 0 to 1. Reloading in the middle of nested opens would swap hive_ under keys that are still in use. I also skip the reload when dirty_ is set, because pending local changes must not be thrown away. In that case the local state wins and gets written out. I adopt the reloaded text only when the parse is complete. Empty or damaged text leaves hive_ as it is. The set-aside and warning logic stays with start-up, so one bad read from another tab does not set aside data or overwrite good state. A reload can still race with the other tab's write in between. That is acceptable for a browser-only store.

Tests should check that a clean store picks up an externally written item on its first open. A dirty store should keep its own hive. Nested opens should not reload. An empty or unparsable item should leave hive_ untouched.